Every form wires its signals to handlers through its own boilerplate. Some call connect with a nested RunHandler lambda, others use a private Handle wrapper or a local helper lambda. The forms should share one uniform way to route a widget signal to a member handler, so the handler wrapping stays consistent and the connection code is short.

Right now TFrmInfo::ConnectHandlers connects Button1, Button2 and TabControl1 by hand. Each connection is a connect call whose lambda wraps a call to the member function in RunHandler(..., this). The same pattern is repeated across forms with small variations. TFrmNarozky has its own Handle member, and TFrmOsoby and TFrmLunar each define a local `on` lambda. I want a single shared helper, probably on the Window base. It would take the sender, the signal and a pointer to a handler member of the form, and do the connect and the RunHandler wrapping in one place. The per-form helpers can then go away, including TFrmNarozky::Handle.

For this file the three connections just become calls with the member pointers, such as &TFrmInfo::Button1Click. QTabWidget::currentChanged carries an int, and the handler takes no arguments. So the helper has to ignore signal arguments, just as the old lambdas did.

A test should check two things. Each button click and tab change still calls its handler. An exception thrown inside a handler still reaches RunHandler's handling.